Listing a folder's names is implemented twice. The folder-listing code has its own duplicate-descriptor, fdopendir and readdir loop, its own filtering of "." and "..", and its own sort. The folder-handle code carries a nearly identical loop. The error messages are also formatted by hand in more than one place. The two copies can drift apart in ordering, in error handling, or in where reading starts. Listing behaviour should come from one place, with the same sorted result and the same Italian error wording.

Today FolderNames duplicates the descriptor with F_DUPFD_CLOEXEC and passes the copy to fdopendir. It reads every entry while skipping "." and "..", saves errno if readdir failed, closes the stream, and then calls std::sort on the names. The folder handle's List does almost the same work. It also rewinds the stream, because the copy shares its position with the original, and it classifies each entry as a folder or not. I want a single free function, ReadFolderEntries(fd, entries), that List forwards to and FolderNames calls. FolderNames then keeps only the names. The sort order should match, since both sorted by plain string comparison.

The shared routine reports failure as a bool, so errno has to survive its cleanup. On an fdopendir failure it must save errno before close(copy) and restore it afterwards, otherwise RaiseListError would report the wrong code. The readdir-error path in the shared routine needs a check too: whatever it does after the loop must not clobber errno before returning false. Reading from the start through rewinddir is a small behaviour gain for FolderNames, which did not rewind before. The per-entry fstatat for DT_UNKNOWN is extra cost I accept. RaiseListError should go through the common RaiseOsError so the "Impossibile … la cartella" text is built in one place. I also drop the headers that are no longer needed: algorithm, cstring and dirent.

A test should list a folder with mixed entries and check that the result is sorted and contains no "." or "..". It should also list the same descriptor twice to show that reading starts from the beginning each time. A third case should check that an unreadable or non-folder descriptor raises with the original errno.